The stereo paired filters (the one-pole lowpass, the first-order filter and the 64-sample biquad run over left and right together) are slower than they need to be. Each sample of both channels runs as one step in the first two lanes of a four-lane vector, with the other lanes zeroed and idle, and the AVX2 build only recompiles that same code. I want these paths to do noticeably more work per instruction, at four and eight lanes. The results must stay bit-identical to running each channel alone, for any block length, with states carried correctly across calls.

Today pairedRun takes four frames at a time when QUORVANE_SHUFFLES is defined. It interleaves left and right into pairs and hands each pair to a lambda as lanes 0 and 1 of a Lanes vector, with lanes 2 and 3 shuffled in from zero. Then it gathers the four results back into per-channel stores. Every multiply in the lambda runs once per frame, including the ones that depend only on the input: b0·x and b1·x in the first-order filter, g·x in the one-pole, and the whole b0·w + b1·w1 + b2·w2 output sum in the biquad. Half the vector carries zeros, and the AVX2 entry points only gain three-operand encodings on that same four-lane code.

The only work that truly has to go frame by frame is the part that feeds back on itself. So I want to split each recursion into a prepare half, which reads the input alone and can run on a whole interleaved vector (two frames in four lanes, four in eight), and a step half, which runs per frame on lanes 0 and 1. The lanes above lanes 0 and 1 then hold other frames instead of zeros. They run the same recursion on those frames and nothing reads the result. If coefficients and states are broadcast into every pair of lanes, no lane ever needs clearing, and that saves the zero shuffles too. For frames after the first in a vector, I move their pair down to lanes 0 and 1 with one shuffle of the prepared values. For the AVX2 path I go to eight lanes outright. The per-frame step costs the same number of instructions at either width, and staying at eight spares the moves between widths.

The biquad needs different handling. Its output sum depends on w, w1 and w2, which are only known after the recursion. So I run only w = x − a1·w1 − a2·w2 per frame, store each channel's w into an aligned scratch array with the two prior states just before index 8, and then compute y = b0·w + b1·w1 + b2·w2 in whole vectors from offset loads. Keeping a1 and a2 in the recursion and b0..b2 in the output pass keeps the coefficient order cl[0..4] as coefficientsOf fills it.

Bit-exactness is the constraint that rules out cleverer rewrites. Each frame must see the same operations in the same order as the scalar definitions. That means b0·x + s, then b1·x − a1·y; for the one-pole, g·x formed first and then plus k·s, with k = 1 − g computed once; and for the biquad, the output sum in the same left-to-right order. Reassociating or merging multiplies across frames would be faster but would change bits, so I do not do either. I also add fixed-count dispatch for n == 64 and n == 32, the engine's two block lengths, so the compiler can unroll those loops.

Several edge cases need care. The tail loop handles n that is not a multiple of the lane count, and n of 0. It builds a fresh vector with lanes 0 and 1 set, so the other lanes are defined. Outputs must be written only for indices below n, never past them. Per-channel state is read back from lanes 0 and 1 after the run. The biquad's x1, x2, y1 and y2 bookkeeping in processPair64 stays as it is around the call.

Tests should compare each paired filter against a plain scalar recursion, bit for bit. They should use a sequence of block lengths that covers 64, 32, every remainder of an eight-frame group, and 0, run back to back so that states carry over between calls. They should include silent blocks, and guard samples after each block that must come back untouched. Both the four-lane and the AVX2 paths need to be exercised.